The main form tests open an object's collection window by taking the window straight from the property grid's EditCollection call. The "..." button on a collection row does not work that way; it opens, or brings up, the window that belongs to the collection itself. The tests should open the window as the button does and then find it through its collection, so they exercise the real path. The test waits should also delete objects given to deleteLater(), as the caller's event loop would, so closed windows do not linger between checks.

Two tests in this file, the one where the main window's keys must work while a collection editor is active and the one where the collection editor opens beside the object editor, both take a TCollectionEditor pointer from grid->EditCollection(grid->FindRow("IFSs")). That ties them to EditCollection returning the window. I want the tests to follow the button's path instead: look up the row, ask the grid for its property editor with EditorOf, confirm it is a TCollectionPropertyEditor, call EditCollection on the row, and then get the window with TCollectionEditor::Find on editor->GetCollection(). Finding the window by its collection matches how one window per collection is probably kept, and it no longer depends on what EditCollection returns. I will put this in a small helper in an anonymous namespace, OpenCollection, that returns nullptr when the row has no collection editor. The existing ASSERT_NE and ASSERT_TRUE checks then still catch a missing window. The include of platform/PersistentPropEdits.h is there for the property editor type. I still need to check that this is where TCollectionPropertyEditor is declared.

The shared wait helpers need a change too. A nested QEventLoop does not run DeferredDelete events that were posted outside it, so an object given to deleteLater() before a test starts waiting is never deleted while the test waits. I will add a DeleteDeferred step that sends the posted DeferredDelete events. RunLoop will call it after its loop ends, and the one-pass branch of Poll will call it after processEvents. RunLoop still sleeps when there is no application object, and DeleteDeferred is never reached on that path. The header comment must now say that waiting also deletes deferred objects.

The tests should pin down that the window opened through the button's path is exposed and becomes active, and that it still opens beside the editor in each placement case.